In the research editor, the four message lines and the movie box accept text of any length, but a project file keeps only 63 characters of each. Anything past that is silently lost on save. The boxes should stop at what the file keeps, and the status bar should tell the user when a text hits that limit.

A project file keeps at most 63 characters for each research message line and for the movie name. The boxes in the editor do not stop there, so a longer text appears to be accepted and is then cut on its way into the project, with nothing on screen to say so. That is the kind of unseen change we are removing elsewhere. Numeric boxes are getting a clamp-or-refuse note through the binding form's Status callback, and a text box that is full gets a note through the same path. The clean fix has two parts. Each of txtLine1 to txtLine4 and txtMovie gets a maxLength of 63, so the widget holds exactly what the file holds. When a text reaches that length, a status line names the field and says why it stopped.

The test checks maxLength on all five boxes. It then types 70 characters into txtLine2 and expects two things. First, the stored Stri(7) of the listed item is exactly 63 'w' characters. Second, StatusText() reads "Message Line 2 holds 63 characters, as many as a project file keeps of it". This sits in the existing focus and return-key test, after the line-to-line moves.